The screenshot renderer writes a picture for the waveform, audio signal, F0, intensity, histogram, statistics and F0-with-intensity modes. It writes none for the spectral modes: spectrogram, LPC spectrum, power spectrum, power with LPC, and spectrogram amplitude. Those views now work, so they should get screenshots too. That lets us review them and catch regressions. Each spectrogram picture must show the finished image, not one grabbed halfway while it is still filling in.

Today renderScreenshots walks a fixed table of command/name pairs. For each entry it runs the command, pumps events once, grabs the frame and saves a PNG, and it returns 1 if a save fails. The table covers modes 0, 2, 3, 4, 5 and 8 only. ViewState now holds a SpectralState, reached through spectral(), and showMode computes the spectra for the Spectrogram, SpectrogramAmplitude, PowerSpectrum, LpcSpectrum and PowerAndLpc modes. So those commands give real displays and can go in the table. I add them after the existing entries, with names following the existing modeN pattern (mode1, mode6, mode7, mode9, mode16), so the current file names stay the same.

The catch is that a spectrogram picture grows from the left over several repaints. One processEvents call followed by a grab would catch a partial image. After running each command I grab once to force a paint. That paint probably starts or moves the growth along, though I should check how SpectralState drives it. Then I keep processing events while spectral().picturesGrowing() is true, and only then take the grab I save. For modes that do not grow, the loop falls through at once. The risk is a picture that never reports finished, which would hang the renderer, so picturesGrowing must reliably turn false. The LPC modes may reject a range and return a message, but showMode keeps a display either way, so a screenshot is still written. A test should check that every listed file exists and that the spectrogram images are fully drawn out to the right edge.